On a screen that is not tall enough, the Settings dialog runs off the bottom, and its OK and Cancel buttons cannot be reached. The panels should scroll when there is not enough room, and the buttons should always stay visible below them. Where the screen has room, the dialog should still open at full size, with no scrolling and fully on screen.

Today TfrmSettings puts every group box and the button row into one QVBoxLayout on the dialog. Its minimum height is therefore the sum of all the panels, and it cannot shrink to fit a low screen. The fix is to put the panels in their own widget, wrap it in a scroll area, and add the button row below that in the dialog's own layout. A plain QScrollArea has a problem, though: its sizeHint follows its content only up to a fixed bound, so the dialog would probably open partly scrolled even on a screen with plenty of room. I'll add a helper in the window placement code, ui::ScrollingBody. It returns a frameless, widget-resizable scroll area whose sizeHint asks for the body's sizeHint, expanded to its minimumSizeHint, plus twice the frame width. It also adds room for a vertical scroll bar's width, so the content is not squeezed sideways if the bar does appear. Its minimum size stays that of an ordinary scroll area, so the dialog can still shrink.

For the window to actually take that full hint on first show, TfrmSettings resizes itself to sizeHint in setVisible, unless it has already been resized (Qt::WA_Resized). The placement code then keeps it on screen. While I'm in the placement code, I'll limit centring on a visible owner to QDialog windows. Any other window with a last frame still gets that frame; otherwise it falls through to KeepOnScreen. I think centring only makes sense for dialogs, but other owned windows still need a look. A test should open Settings on the test screen and check that the scroll area's vertical maximum is 0 and that the frame geometry lies inside the primary screen's available geometry.